Bitmaps that fail to decode and sprites nested past the nesting limit currently disappear without a word, so a movie that renders wrongly gives no hint why. The player should report these cases. It should also cap the total decoded bitmap memory of a movie, and callers need a way to set that cap before loading.

Today Player::load resets the definition and calls MovieDefinition::load, and anything loading skips is lost. The definition now collects warnings, such as bitmaps that stay empty, and takes a bitmap budget. The player holds its own bitmapBudget_, defaulting to kMaxBitmapBytes. It has to pass that to the fresh definition_ after resetting it and before loading, because assigning MovieDefinition() wipes any earlier setting. After a successful load I forward each warning to log. On failure I return early as before, since the error string already carries the reason, including a budget overrun.

The nesting case happens during play. In apply, when the sprite isn't spawned because the nesting limit is reached, nothing shows and nothing is said. I add a branch for a sprite character that isn't spawned and log once, guarded by nestingReported_, in the same style as objectsReported_. restart clears the flag so each run reports again. Tests should check that the message appears exactly once per run, that undecodable bitmaps reach the log, and that a small budget makes load fail.